Pelkar cannot yet open a saved batch file back into the transcription grid. Loading a file should put its header into the project and each later line into a grid row, and it must cope with files from older programs or edited by hand. Those files may have a stray double quote inside an unquoted cell, ";" between fields, a "+CREDIT" line among the data, or no volume format or page letter in the header. A user who cancels partway through a bad file must never be able to save the partial grid over the full file on disk.

Pelkar can already save a batch: the header lines, then one data line per grid row. That writer puts a field in double quotes when it holds a comma, and writes any double quote inside a cell unchanged. The crash-recovery work file can also rebuild the grid through the batch file hooks. What is missing is the reverse of the save. I need a restore that takes a named file, falls back to the work file if there is one, and otherwise opens the default batch in the save folder.

Splitting lines is the hard part. Because the writer leaves inner quotes as they are, a cell such as "O"BRIEN" can confuse a quote-aware split and swallow the commas after it. Some older files use ";" between fields. I will not write one clever parser. I will try splits in order and keep the first that yields exactly the grid's column count. First, a line with no quote at all splits at every comma, which keeps the common case cheap. Next comes the quote-aware split, then a split at every comma, then a split where a quote opens a field only at the field's start and closes it only before a comma or at the end of the line. If none fits and the line holds ";", I turn semicolons into commas and try the same splits again. If nothing fits, I return the quote-aware result, and the count check reports the line as having too many or too few fields. The user can then press OK to skip that line or Cancel to stop the load.

Mapping fields to cells follows the file layout. The district name and its volume are two fields in the file but one cell in the grid, "name,volume". When only the volume is present it moves into the name's place. The page field also moves one column left. Lines starting with "+" or "#" go whole into column 1. A "+PAGE" row is coloured with events off so the current cell does not move.

Older files need values supplied. A "+CREDIT" line is moved into the header's credit name, email and type. A message then says whether that credit is valid or blocks saving until it is fixed. If the header has no volume format, I take it from the first data row whose district cell gives format 1 to 3, and tell the user which one was chosen. If a page letter is expected but missing, the first data row's initial letter A–Z becomes the page letter, and the user is told that too.

Failure must not cost the user a file. On cancel, or when the header is invalid, I clear the batch name and mark the data as saved, so no later save can write the partial grid over the file. Redraw and events must come back on every way out, so I use a scope guard around the loop. The success path turns them back on itself, because the work file save and the district reload have to run before events return. After loading, the grid is renumbered, rows are counted, and the companion batch key is built from year, letter and quarter.

Tests should cover the following. A golden round trip, restoring then saving, should produce the same bytes. The odd forms need cases: an inner quote, semicolons, and district or volume cells that are empty. Each restore message needs its exact text, including the supplied-letter and supplied-format messages. A cancelled or invalid load must leave no batch name and nothing marked unsaved. Reading also needs to depend on the LineReader and the code-page translator, so Windows-1252 bytes come through unchanged.